Each window test in the suite checks its layout table, window setup and Tab order with its own copy of the same code. The extra-text-file window's test, for example, defines a private placement list, guesses each control's kind by trying casts, and runs its own Tab loop that breaks if focus is ever lost. I want these checks shared, so each window's test only states its layout, size, caption and expected Tab order. Mistakes such as the wrong kind of control, a focusable label, or a resizable window should be caught the same way for every window.

The shared test header currently offers showActive and fromTwips, but no layout, window or Tab-order check. The window tests do the rest themselves. In FrmExtextTest, ControlsSitWhereTheLayoutPutsThem declares a local Placement with a name, a caption string that is left empty for text boxes, and a QRect of twips. It looks each control up with a recursive findChild and decides what the control is by trying qobject_cast to QLabel, then QPushButton, then QLineEdit. TabVisitsTheFiveBoxesThenOk presses Tab in a loop and reads QApplication::focusWidget()->objectName() each time without checking for null.

The trouble with inferring the kind is that the table never says what each row should be. If a row meant as a text box is really a QLabel, the cast logic treats it as a label and only compares its caption against an empty string. An empty caption also cannot tell "the table does not care" apart from "the caption must be empty." So I want every row to name its kind explicitly and to hold an optional caption. The check then asserts the cast that matches the kind, and it compares the caption only when one is given. For labels I also want to require Qt::NoFocus, because a label must never take focus. The lookup becomes direct-children-only, which is stricter than the current recursive search: a control nested inside some inner container will no longer count. I need to look at the other windows to see whether that holds for all of them. The button-specific default and autoDefault checks do not belong in a general helper, since other windows' buttons may well be defaults. Those checks stay in the individual test. Because the helper uses ASSERT_ and SCOPED_TRACE, the header now depends on gtest. Also, an ASSERT failure inside the helper returns from the whole helper, so later rows go unchecked after the first missing or mistyped control. That is acceptable, since the failure is already reported.

For the window itself, I want one check covering the object name, the title, that it is a top-level window, and its fixed size. The size comes from integer division of twips by 15, with minimumSize and maximumSize equal to it. It should also confirm a close button, no minimise or maximise hint, and a non-null window icon.

For Tab order, the helper presses Tab a given number of times from whatever has focus. It stops early if nothing has focus, and it records an empty name if focus vanishes after a press. A lost focus then shows up as a readable mismatch instead of a crash.

After that, FrmExtextTest shrinks to a call to each helper and keeps its own checks that Ok is neither default nor autoDefault. Other window tests probably carry similar copies and should move over the same way. The tests should pin down the exact visit order, including the wrap back to txtExtextfile0, and every row's geometry and caption.